Amount columns in the list grids are sized to fit the largest amount a field can hold. That makes them so wide that, at a screen's first size, other columns get pushed past the grid's edge, and numbers there show only in part. A cut number can read as a different number. Columns should fit ordinary amounts up to the hundreds of billions whole. A larger amount should end in an ellipsis. No number should ever appear cut short without a sign that it is.

Today `SizeColumns` widens each Money column to the width of `LargestAmountText`, which is the negated int64 maximum formatted with the field's mask. That width is huge, so the expense screen's amount column takes far more room than real books ever need, and whatever lies past it can be clipped by the viewport. Clipping a number at the grid's edge is worse than eliding it, because a cut "1,234" looks like a real value. I'll size amount columns, Float as well as Money, for -999,999,999,999.99 instead. The grid elides on the right with word wrap off, and narrower columns shrink in proportion toward their least widths, so a larger value ends in "…" rather than a shorter number.

In this test I keep the int64-max row, which should read 922,337,203,685,477.58, and add a row at -9999999999999900 that shows as -999,999,999,999.99. The test should pin down three things: the column is wider than the wide text, the shared `NumbersShownInPart` check finds nothing cut by the edge or shown without an ellipsis, and the oversized value may be elided.